Users can drag the N-value and capacity graph windows down to almost nothing. Below a certain size Qt starts cutting axis titles, tick labels and title-block text to "...", and long job names make this worse. The windows should refuse to shrink past the size where every label still reads whole. On a screen too small for that, the window should still keep its assigned place.

At the moment the chart widget inside each CGraphWnd has no meaningful minimum size, so a resize to something like 120 by 90 just squeezes the QChartView, and Qt elides the texts. I want each chart to carry a minimum size made of two parts. The first is a fixed base per window kind, which is roughly what the axis titles and tick labels need. The second grows with the widest fixed text: the chart title, the legend entries and the title-block cells. The title-block cells matter because a job name can fill its whole field. This minimum has to be measured from the chart's own fonts, not hard-coded, which is why it is a method on the chart that each window calls after setContent.

One edge case is placeFrame. When it sets a frame smaller than the readable minimum, as on a tiny screen or the test screen, the window must keep that frame. So the chart's minimum is bounded to the inside size less the menu bar's height. That also means the test has to reapply the minimum before it shrinks the window. The test should cover both windows, with a normal job name and with a 50-character one. It should resize each window to 120 by 90 and check two things: the chart stays at least the readable size, and no shown text ends in "..." or an ellipsis character.